The colour table behind the colour key escape lives in the client's font code, so only the client's text drawing can map an escape number to a colour. Other code that handles display text, such as code that strips escapes or renders console lines, has no access to the same colours. The palette should be shared from the common layer so every part of the program agrees on what each escape number means.

Right now the font code defines cl_textColors with CL_TEXT_COLORS (10) RGBA entries, and the client header declares it extern. AddPass reads the two digits after a colour escape and clamps the index to the table's range. It uses the caller's colour for index 0 and the table entry otherwise, then forces alpha back to the caller's alpha. The escape format itself, COLOR_KEY and COLOR_KEY_LEN, is already defined in the common header. The colours that format selects are not, so anything outside the client that wants them would have to duplicate the table.

I'll move the table into the common header next to COLOR_KEY as an inline constexpr array, with a matching TEXT_COLORS count. Inline constexpr gives one definition across translation units without a separate source file. It also lets other users index the table at compile time. The entries stay exactly as they are, and the clamp and the index-0 fallback in AddPass are unchanged apart from the renamed identifiers. I'll delete the client definition, its extern and CL_TEXT_COLORS. Then I'll check the project for any remaining references to the old names, since they would stop compiling. A test should check that escapes 00 through 09, and out-of-range numbers that clamp to 9, produce the same colours as before.